On the OpenGL path, a long, thin oval drawn at a slant has no outline that fits, so it is drawn row by row, with alike rows joined into rectangles. That joining is written inline in the draw routine and has no test. It also treats rows as joined whenever they share x and width, even if there is a gap between them, and it assumes every row is one pixel tall. The joined rectangles should cover exactly the pixels of the rows. This case should be pinned by unit tests and by the OpenGL pixel test.

When `OutlineOfRows` fails, `DrawOval` walks `g_spans` and extends a run for as long as the next span has the same `x` and `w`. It then makes the quad's height `end - i`, the number of rows in the run. That is only right if those rows sit one directly under the next and are each one pixel high. Nothing in the loop checks either. If two alike rows were ever separated by a gap, the quad would start at the first row's `y` and cover the wrong pixels. I would rather not depend on what `OvalRows` happens to produce today. A row with an `h` other than 1 would also be miscounted.

I'm moving the joining into a small function beside `OutlineOfRows` in the oval shape code, where it can be tested without a GL context. It fills a caller's vector, so `DrawOval` keeps a reused global (`g_blocks`, next to `g_spans`) and still allocates nothing per draw. A run joins only when x and width match and the next row's `y` equals the last block's `y + h`; its height grows by the row's `h`. The draw loop then emits two triangles per block using the block's own `h`, still all in the single `SDL_RenderGeometry` call. The function must clear its output first, because the vector is reused.

The unit test should feed it three alike rows, a wider row, another alike row, a one-row gap, and two more alike rows. The result should be four rectangles: the gap and the differing row each keep blocks apart. The output vector should start non-empty so the test checks that it gets cleared. The OpenGL pixel test currently probably never reaches this fallback. It should add long, thin ovals at angles between 10 and 80 degrees, and assert that several of them go the row way and still light every inside pixel exactly once.